When a meter entry cannot be read, the error names it with only its third item hidden. This applies to a group in CONTADORES or an item of -METERS. That is not enough. If an item is missing or misplaced, the password may sit in a different position and be printed in the clear on stderr, the status line and the log.

Likewise, a word starting with "-" right after a secret-bearing value is echoed as "PALABRA CLAVE DESCONOCIDA". It may be a password the shell split off. A malformed entry should be shown with every item hidden, and such a keyword should be hidden too.

Today a refused CONTADORES group such as 103,x,7 is reported as "103,x,****,". The same happens for an -METERS item like 101-1-7x, shown as "101-1-****". This assumes the password is always the third item. That only holds once the entry has parsed as link, point, password, code, which is exactly what failed. A meter whose code is missing shifts the next meter's password into a different slot. A control character inside a number makes the item neither a separator nor a number. In such cases the position tells us nothing.

So the rule I want is simple: an entry that is not of the form cannot say which part is its password, and every item is masked. The separators and item count are kept, giving "****,****,****," for the ini case. An entry that does parse keeps its link and point visible, as the "NO CABE" messages do, because there the password's slot is known.

The same reasoning applies on the command line. The -T0 run in the LOGDISK=0 test probably comes right after the -METERS value that the test's run helper supplies. A "-…" word there may be the tail of a value split by a blank, so the unknown keyword should print as "****". Once another keyword intervenes, as in -METERS 101-1-7 -SHOW -X, the word is shown as before.

In this file, two expectations need updating. The MeterListRefusedAddsNone run must expect "[*]{4},[*]{4},[*]{4}," on both stderr and the status line, and the log check must expect the masked keyword. The tests should pin the exact masked shape, so a regression that leaks any single item fails. Where a message is unchanged, the wording after the entry, "NO ES ENLACE,PUNTO,CONTRASENA,OPC", stays as it is.